The test fixtures for history files are duplicated across several test files. Building a float-generation file (current or V1.81) from a header, channels and the shared samples is written out by hand in many places. So are the oldest-generation 16-bit file, the two older headers with their 20-byte model field, and the read-a-file-with-a-given-history-class helper. Each copy can drift from the others. I want one shared definition in the fixture header that every test uses, with the tests' behaviour unchanged.

Today the fixture namespace provides the building blocks: FileStart, FloatRecord, Int16Record, ThreeChannels, ThreeSamples, T0 and Step. Each test file then assembles whole files itself. The V1.81 tests have private V181Header, OldestHeader, V181File, OldestFile and a templated ReadWith. The current-generation tests have their own CurrentFile loop and a Read that repeats ReadWith's body for CHistory and HIST_ID. FileOf rebuilds all three generations with an inline branch, and the damaged-file tests rebuild the two older headers field by field. The hstdump tests and another test each loop FloatRecord over ThreeSamples too.

I'll move these into the shared fixture header as inline functions. Because FileStart and FloatRecord are reused unchanged, each test's file bytes should stay as they are. A single float-file builder taking a header, samples and channels covers both the current and V1.81 generations, since their records share one 20-slot float layout and differ only in the header. Keeping separate per-generation builders would just move the duplication around. OldestFile stays separate because its records are 16-bit with no states. ReadWith needs HistoryResult and the history access declarations, so the header has to include those. Channels and header are passed by const reference now rather than by value.

Edge cases are in the callers. FileOf's current generation used a 30-byte model width, and Header{Current} probably supplies that by default, which is worth a check. FileOf also blanks device and channel names when `saved` is set, so OldestFile and the float builder must take channels as a parameter. The existing tests are the check: they should pass unchanged, the byte-comparing round-trip tests especially.